The checklist import benchmark always imports every one of the four forms it finds in the folder: the rank-column table, the Darwin Core Archive, ColDP NameUsage, and ColDP Name + Taxon. Each form is imported once to warm up and then three times more. That is slow when I only care about one form, for example while working on the Darwin Core Archive path. I want to name on the command line, after the folder, which forms to import. With no names given, it should behave as it does today.

Right now main builds a vector of pairs: a printable description and a path. It loops over all of them and skips a form only when its path does not exist. The only argument read is the folder. There is no short handle per form that a user could type, because the descriptions contain spaces and punctuation.

I'll turn inputs into an array of a small anonymous struct. Each entry gets a short form name (table, dwca, usage, normal) alongside the description and path. Those form names already match the subfolder names, except for table, which keeps its own path. A small lambda, chosen, returns true when argc is at most 2, meaning no forms were named. Otherwise it scans argv from index 2 with strcmp, so that needs <cstring>. The loop then skips a form that is either not chosen or not on disk. Anything listed after the folder is treated as a form filter. I won't add a check for an unrecognised name: it simply matches nothing, and the run prints only the header. A validating parser would cost more than a bench tool is worth.

Making the files still happens before the filter, so all four are still written once on first use. Probably that is fine, since they are reused afterwards. The header comment's usage line needs updating to list the forms. There's no unit test for the bench. I'll check it by hand: with no forms it runs all four, with "dwca" only that one, and with "table usage" just those two.